When a game configuration loads several FGD files, the default point and solid class drop-downs in the game profile preferences should each list every class exactly once, even when two files spell the same class with different letter case. The order in the drop-downs should be plain case-sensitive order, matching how the boxes sort. The game's own classes must also land in the right list: its team flags (for example team_CTF_redflag) among point classes, and its teleport trigger among solid classes.

The test for new configurations currently gathers each combo box's items, sorts a copy case-insensitively, removes exact duplicates and compares it with the original. That check is weak in two ways. It uses a different ordering rule from the one the combo boxes probably apply, so it can pass or fail for the wrong reason. It also only catches exact duplicates, so two entries like team_CTF_redflag and team_ctf_redflag would both survive unnoticed. I want the test to state the real contract: items are in case-sensitive order, and no two differ only by case. To check the second point, I fold each item's case into a QSet and require the set to be the same size as the list. For the ordering, I compare the lists joined into std::string so that a failure prints both readable sequences rather than opaque QStringList values. The case check also needs the QSet include.

The lists being non-empty and sorted does not prove the classes were sorted into the right box, so I also assert by name that team_CTF_redflag is found in cbDefaultPoint and trigger_teleport in cbDefaultSolid. The code that fills these boxes from GameData still needs a look to confirm it dedupes case-insensitively, keeps one spelling, and puts each class in the right box. The existing checks on DefaultPointClass and on clearing the lists stay as they are.